Applying a substitution is slower than it needs to be in the common case. Every time a substitution context is built, it allocates and reference-counts a block of bookkeeping: name ids, the list of interned names, and lazily built counts of the names mentioned in the range. Most substitutions never reach a quantifier, so that block is never used, yet each one still pays for a heap allocation and shared-pointer traffic. Substituting into types without binders should allocate nothing extra. Behaviour for types with quantifiers must not change: same results, same capture avoidance, same materialized substitution.

Right now SubstCtx builds a std::make_shared<Shared>() in its public constructor from a Substitution. The private constructor, which creates a child context when a binder is entered, copies the shared_ptr from its parent. Shared holds the ids map, the names vector and the optional RangeCounts. intern, idOf, materialize and inRange all go through shared_. So every top-level context pays for an allocation and the atomic refcount whether or not anything is ever interned, and each child adds another refcount bump.

I want Shared to be made on first use. Refcounting isn't needed because the children never outlive the outermost context. Each child keeps a raw parent_ pointer and a const Substitution* base_, so it is already tied to the lifetime of its ancestors. That means the outermost context can own Shared alone, as a mutable std::unique_ptr, and every context can carry a root_ pointer to that outermost context. The public constructor sets root_ to this, and a child copies root_ from its parent. A private shared() accessor creates the block on the root when it is first called and returns a reference to it. I considered keeping the shared_ptr and just creating it lazily, but then each child would have to reach its parent to find out whether the block exists yet, and the pointer copies would still cost something. A root pointer is cheaper and just as clear. Copying and assignment are already deleted, so root_ pointing back at this cannot dangle through a copy.

A few edge cases. intern and idOf are const but now may allocate through the mutable member, which is fine. idOf on a fresh context will allocate even though it only looks something up. That only happens once a binder path is taken, so I accept it. inRange also needs the block for its counts. It is only worth calling when a binder is involved, so it should still fit the lazy model, but I'll check that no call site invokes it on the plain path. materialize only touches names while it walks overlay entries, and the overlay is only non-empty after intern has run, so by then the block exists.

For tests, I want substitution results pinned down for types with nested quantifiers, including one case where renaming to avoid capture is needed, to make sure the ids are still shared between parent and child contexts. I also want materialize checked after entering binders, plus a quantifier-free substitution as a baseline.